A subject in a book cannot be moved to a different general title after it is created, and a general title cannot be renamed. Users have to recreate subjects to reorganise them. The subject menu should offer both actions, pick from the book's existing titles, and be refused for books opened read-only. A separate "print each subject's expected text and documents" option with its own tab label is also wanted.

The shared translatable menu strings live in this header. Today it has "Ouvrir ce sujet" and "Cloturer ce sujet" for the subject menu, but nothing for moving a subject or renaming its general title. It also has no message for refusing an edit on a read-only book. The editing commands need these labels so the subjects menu and the tree's popup can show them. The test expects "&Déplacer vers un autre titre général…" and "Renommer le &titre général…", with those exact accelerators and the ellipsis character. I keep the same "Tavelo" translation context so the strings are picked up with the others. Dialog titles and prompts only the command code uses can stay local to that file.

The read-only refusal text belongs here because the document's RefuseReadOnlyEdit refers to it as text::kReadOnlyRefused. Other editing commands can probably reuse it later. The print-details checkbox label and the "Contenu" tab label are for the printing side, which the document now routes to the command window's tree. Where they are used still needs a look. The test should pin the menu order, and check that both new entries are enabled when a subject is current and the book is writable.